When a figure's view text is written, the per-object state blocks come out in the order the objects sit in the figure's object list. The reader meets objects in file-id order. The state blocks should be written in that order, so a figure with every kind of object reads back correctly in a round trip.

Right now write_view_text walks figure->objects from first to next. It writes the states of every object whose file_id is positive, in list order. The file ids are probably assigned in the order the reader will meet the objects, and list order can differ from it. So the view section does not follow the order the reader expects. I want the states emitted in file-id order instead. Sorting the list itself would disturb the model. Instead I find the highest file_id and allocate a cleared table of that many plus one slots with allocate_cleared. I index each object by its id, then walk ids 1 to highest. Empty slots, and objects with id zero or below, are skipped.

Edge cases: when no object has a positive id, highest stays 0, no table is allocated and the loop does nothing. If allocation fails, the function returns 0. On a write failure I stop the loop but still call release_block before returning 0, so the table is not leaked. Duplicate ids would keep only the last object, which probably cannot happen and is worth checking. A round-trip test over a figure with every kind of object should pin down that the states read back onto the right objects.